Generated disc seed 10 is still segmented wrongly. A junction that lands on a drum hit reads as a cut, so two of its twelve song blocks come out wrong. That seed sits in a disabled suite, so the failure is hidden. Seeds 11 and 16 show related misreadings. Every song block on these discs should come out exact, and the suite should run them normally so a regression gets noticed.

Right now seed 10 is instantiated as DISABLED_Failing and only runs with --gtest_also_run_disabled_tests. Its comment says two of its twelve song blocks are wrong. I see two causes there. One song's only intro is followed by a drum hit on the song's first sample, so the junction into the song scores badly and the intro is read as a cut. The other song has two outros that open alike. On seeds 11 and 16 the problems are different: a rival song ends almost as smoothly into an outro's start, later songs chain by chance, and a short chatter clip shows too few pauses to count as speech. The speech fix measures a second share, windows about 30 dB below the median, and uses it alongside pauseShare.

In segmentStation I don't want to loosen the junction threshold globally. Instead I rely on structure: non-fading music followed by a fading clip that continues the song's end is intros, but only when that outro joins this song better than any clip in between. In startsBlock, a fading clip needs a rival junction that is clearly better, not just marginally better. The tests move seed 10 into an enabled DrumHitJunctions suite and add seeds 11 and 16 under RivalJunctions. Seeds 1–9 must stay exact.